Running `corvane --setup` with a bad command line or a folder that cannot be used should stop with one clear error line that names the problem. That line should name the folder that is missing or holds no frame, or the extra argument that was passed. Today these stops do not reliably say which folder or argument is at fault. Users need to see exactly what to fix.

The setup path in `run_program` has to reject four kinds of bad input. A bare `--setup` with no folder should be answered with a usage hint, "corvane --setup FOLDER". A second positional argument such as "other" should be rejected by quoting it. A path that does not exist should be reported with the full path. A folder that exists but holds no .fit or .fits frame should be named with a trailing slash. Each message is printed as "ERROR: …", is followed by "End.", and the program returns 1. I have to check how setup parses its arguments today. Options like `--force` should probably still be accepted alongside the folder, not counted as a second folder. The frame scan should probably go by file extension, so a folder that holds only a notes.txt counts as having no frame.

To pin this down I want one table-driven test in the existing test file, using `TempFolder` and `run_program`, with the output going to an `ostringstream`. The no-frame case should run with `--force`, so that any other check that force skips does not run first and mask the message. The missing-folder case uses the night folder's path with "2" appended, and the expected message carries that full path. `SCOPED_TRACE` names each case. The test compares the whole output string exactly, so any stray extra line fails it.